Screen reader users can't get at much of the interface. The accessible label from a layout's "label" attribute only reaches controls, so other views stay unnamed. Read-only text values can't be reached by Tab either, only by clicking, so keyboard-only users never hear them.

Right now NSControl::setAccessibilityLabel sets the widget's accessible description, and the layout loader calls it only after a dynamic_cast to NSControl. So a "label" attribute on any other NSView is silently dropped. The fix is to put setAccessibilityLabel on NSView itself, going through m_host's widget and guarding a null host and a null string. Then I remove the NSControl version and the cast in the loader. I don't want to keep both, because the NSControl one would hide the base method for no gain.

The second gap is in NSTextField::initWithFrame. The selectable label gets Qt::ClickFocus, so Tab skips it and a screen reader user can't step through the values. Switching it to Qt::StrongFocus puts it in the tab chain, and the mouse selection flags stay as they are. This may lengthen tab order in dense forms, so it is worth a look. A test should check that a labelled non-control view gets its description, and that Tab lands on a text field's label.